The assistant window does not match its design. The leave and branch buttons along the bottom (BotRetroAsis, BotEso, BotBachi) get shifted away from their designed spots. The FP2 list panel is moved left, away from its place, when it would overflow the Bachillerato panel. The close buttons in the lists sit slightly too high. Everything should sit where the design puts it and still take clicks there.

Right now FormCreate moves BotRetroAsis, BotEso and BotBachi by half the view width less 480, on the idea that their row was laid out centred on a 960-pixel window. That shift pulls them off the design places the tests now expect: 272, 424 and 568 on row 645. The panels are centred on purpose, but these buttons belong at their fixed coordinates, so I drop the offset and leave them where the design puts them. The test should also click a few pixels inside each rectangle, to check the button really receives it.

In MostrarLista, when the list panel's right edge runs past its parent, the code slides the whole rectangle left. That moves PanelFP2 away from x 400. I would rather keep the left edge and clamp the right edge to the parent's width minus one. The panel then gets narrower instead of moving, and the list and close button, both placed from lugar.width(), follow along. The close button's bottom margin changes from 4 to 2, giving 208, 174 in the ESO list. The list height still derives from cerrar->y(), so the two must not overlap. Tests should pin PanelFP2 at 400, 0 inside PanelBachi, with BotCerrar2 inside the panel and clear of ListFP2.